Each fuzz harness silences the library's diagnostic output with its own hand-copied static-lambda block. The copies can drift apart, and a harness written later may forget the block. Fuzz runs need the logging noise suppressed the same way in every harness. The setup should live in one place that every harness shares.

Right now each harness's LLVMFuzzerTestOneInput starts with the same idiom. A function-local static bool is set from a lambda that calls tosk::setLogSink with a sink that ignores every string. The (void) cast is there to stop unused-variable warnings. The static makes the sink install once per process even though the entry point runs for every input. Three harnesses carry this verbatim: the object-line factory one, the sysex reply/bitmap one and the object-dump parser one. Each also includes base/Log.h only for this.

I'll move the idiom into a small shared header with a quietDiagnostics() function that keeps the same run-once static inside. Each harness then calls it on its first line and includes that header in place of base/Log.h. The header has to include base/Log.h and <string> itself, because the harnesses no longer do. I still need to check whether any of them uses another Log.h symbol directly. If the function is defined in the header it must be inline so it stays one per process. Calling it on every input is fine because the guard makes it cheap. Any other fuzz harnesses should get the same switch. A check should confirm each harness builds and still produces no log output.